The cache file code asks the platform layer what an entry is, then asks the standard library a second time whether it is a regular file. The two answers can disagree, and the entry can change between the two questions. Removal also bypasses the platform layer, and the test hook in front of it is a hand-built, mutex-guarded global that repeats a pattern copied across several modules. I want one platform answer for both questions, removal through the platform layer, and a remove test seam that behaves the same as the project's other hooks.

Today `entry_at` maps `platform::entry_kind` to `Link` or `Folder` itself. For anything else it calls `std::filesystem::symlink_status` and treats `regular` as `File`. That second look at the disk costs an extra call, can fail on its own, and can describe a different entry than the first look did. The platform kind now distinguishes `File` from `Other`, so I can switch over `platform::EntryKind` directly. I leave out a `default` so the compiler flags any enumerator added later. A value outside the enum falls through to `Entry::Other` after the switch.

The remove hook is a file-local `std::mutex` and `RemoveHook` pair, with `ScopedRemoveHook` swapping it in and out. The seal key and folder guard code have already traded that kind of private locked global for a shared slot, so I want the remove hook on one shared slot type too, `HookSlot`, probably from the test hooks header. Here a function-local static in `remove_hook_slot()` avoids trouble with static initialisation order. `remove_file` reads the hook through `get()`, which presumably hands back a copy, so the hook runs without the lock held, as it does now. `ScopedRemoveHook` has to keep its header-level meaning, probably now built on the slot, so tests that install a hook still compile. Callers and tests still need a look.

The plain removal moves to `platform::remove_file`. The current code turns "nothing removed, no error" into `no_such_file_or_directory`. I need to check that the platform function keeps that result, because callers may branch on it. Tests should pin down the classification of a regular file, a folder, a link and some other kind of entry, such as a FIFO where the platform allows it. They should also check that an installed hook's error comes back from `remove_file`, that the previous hook returns once the scope ends, and that removing a missing file still reports an error.